When retries run against an overall deadline, a new try can still start with only a few milliseconds left. Such a try cannot get an answer in that time and only wastes a request. Once the deadline is nearly spent, no further try should start.

Right now timeoutMs takes whatever is left of the deadline, caps it at options.totalTimeout, and returns 0 only once the remainder is zero or negative. The trouble is that a request cut off by the deadline ends a few milliseconds early. So when the retry loop asks again, it gets back a small positive remainder, and another try starts that cannot possibly answer. Callers probably already read a 0 from this function as "stop trying", so the cleanest fix is to make timeoutMs return 0 when the remainder falls under a minimum. I'll use a named floor of 50 ms. I'd rather not add a separate check in each retry loop.

The check applies only when a deadline is given. A bare per-request time-out stays as it is, and the std::max against zero still guards the negative case. What needs a look is every caller of timeoutMs, including the concurrent fetch path, to confirm that 0 leads to giving up and not to curl's "no timeout". A test should pin that a deadline less than 50 ms away yields no new try.